Two verification exchange windows go wrong around data that is already there.

If an export is cut off, for example by a power failure, while the verification program's tables are being swapped in, that program can be left with a table missing. The export window should notice this when it checks the folder, finish the interrupted swap, tell the user, and then show the complete new set.

Importing into a year that already has clients, contracts or articles should first ask, giving the count of each. "No" must leave the year untouched and make no backup copy. If another program has the year open, the import must be refused and that program named.

The export window's check reads the verification program's folder and fills `programGrid`. The export replaces that program's tables in several steps. If the export stops between moving an old table aside and putting the new copy in place, the folder is left with a gap. After a stop at the third step, the technicians table reads as empty. The check probably reads that half-finished folder as it stands. The existing `importWindow` test only covers an import into a year it can fill freely. Nothing in the window tests yet covers overwriting a year that already holds data, or a year held open elsewhere.

For the interrupted export, I do not want to build the broken state by hand. A hand-made layout of moved-aside tables and marker files would drift from what the exporter really leaves behind. So the test runs the real program (`CS_PROGRAM`) on the command line with `--export`, `--quarter 2`, and `CS_CRASH_AT=export-aside-3`. It expects exit code 86. I also remove `QT_QPA_PLATFORM` from the child's environment, so the child probably runs the way the command line normally would.

After that, the test opens the export window on the same folder and quarter and presses the check button. The window must produce exactly one information message starting "Completato l'invio interrotto". The grid must show the new set: two rows, with "Q2A" in column 4 of the first row. No error may be reported. The hand-over markers, `.centroservizi-invio` in both `dati/` and the folder root, must be gone afterwards.

For the import, I pin down three situations in one data-driven test: answering No, answering Yes, and a year held by another program. The setup gives the year two clients, no contracts and one article. In every case the question text must be exactly "L'anno contiene già 2 clienti, 0 contratti, 1 articoli: …". A zero count is still named. The question is also asked in the held case, so the lock check comes after the confirmation.

On No, the window stays open, the year keeps its two clients and one article, and no `copie` folder appears. A backup made before the user declines would be wasted work.

On Yes, the window closes, and the year holds the program's single client and a single contract. For the held case, the test takes a shared `YearLock` under the name "centroservizi" on the canonical path of `store::Archive::filePath`. That mirrors how another instance holds the year. The import must then refuse with one error starting "L'archivio dell'anno 2024 è aperto anche da centroservizi: chiuderlo prima di importare.". Nothing may be replaced and no copy may be made.

This message matches the command-line refusal being added alongside, so the window and the command line speak the same way. Behind these tests, the window code needs real changes. The export check has to complete the hand-over before it reads any table. The import button has to count the year's registers, ask with No as the default, and then try for the year lock before any copy or write. The program also needs its crash hook and a build-time `CS_PROGRAM` path for this test to reach. This file itself only needs `QProcess`, `store/Archive.h` and `store/YearLock.h`.